On records with mains hum, the loudness envelope reports the hum as the floor. A steady 50 or 60 Hz buzz with its harmonics, sitting about 10 dB above the groove noise, fills the quiet stretches before, between and after the music. Side starts and ends detected against that floor land in the wrong place. The quiet windows should measure the noise under the hum, for either mains frequency, and the music should keep its level. Recordings without hum, a hum below the noise, or a steady tone at the music's own level must give exactly the levels they give today.

Today the envelope builder squares each window's samples (80 samples per window at 8 kHz, so 10 ms windows) and turns the mean into a dB level. It has no idea what the energy is. A hum at -66 dB RMS over noise at -76 dB shows up as a quiet floor of about -66 dB. Everything downstream that compares sound with the noise floor, such as faint-intro and side-edge detection, then works against the hum and not the groove noise.

The property I want to use is that hum repeats exactly. A tenth of a second holds five 50 Hz cycles and six 60 Hz cycles, and every harmonic repeats on that period too. If I subtract from each sample the sample 0.1 s earlier, the whole hum cancels for either mains frequency, with no need to estimate its frequency, phase or harmonic mix. Uncorrelated noise doubles in power under that difference, so halving the summed squared difference gives back the noise level. This is why I prefer it to notch filters: those would need to know 50 versus 60 and track every harmonic. It also means keeping samples as floats with a history, and summing squared differences quickly, probably as a vectorised helper next to the existing squares routines. File reading needs a float conversion path for each sample format, including 24-bit little-endian straight from the bytes where the wide instructions exist, and it must give the same numbers as pushed samples.

The differenced level must not replace the plain one everywhere. Music is not periodic at 0.1 s, so its differenced level runs about 3 dB high before halving and is noisy after it. The comb should only take over when hum is actually present, meaning the quiet parts drop clearly once differenced. With no hum, or a hum well under the noise, the levels must stay the plain sums of squares, so those recordings come out bit for bit as before. A steady tone is the trap. A 550 Hz tone also repeats every tenth of a second, so the comb would erase it. If it is at the recording's typical level, it is the content and not hum, so detection has to compare against the typical level and refuse then.

The windows in the first 0.1 s have no history. They probably keep their plain level. Block boundaries while reading a file must carry the history over, so that a file read in blocks matches one big push.

Removing the hum also lowers the noise floor, and that exposes needle-drop thumps as very loud next to it. The faint-intro search should treat a window far above the noise as a thump and not as part of an intro, and skip its ring-out. That change belongs elsewhere, but it goes with this one.

The tests should cover a 20 s signal at 8 kHz: noise at -76 dB, music at -20 dB from 5 s to 15 s, and hum at -66 dB with four harmonics. For 50 and 60 Hz, the median of windows 100–400 and 1600–1900 should be within 0.5 dB of -76. At least 285 of each 300 windows should be within 3 dB. The music median should be within 0.1 dB of -20. A 44.1 kHz 24-bit WAV of the same signal should match the pushed envelope within 0.05 dB per window. Without hum, levels should equal the plain per-window RMS within 1e-4 dB. With noise at -56 dB, the median should be the power sum, about -55.6 dB. A -40 dBFS 550 Hz tone should read -43.01 dB.